The POSIX process-events tests are wordier than they need to be. The fixture's helper for putting works into the job list returns a handle that no caller uses, and tests that register several works call it once per work. The pipe-readiness test declares its read probe over several lines and keeps a stray blank line. Along with the trimming of other test files, these tests should read more tightly while checking exactly the same behaviour: job list order, readiness marking, the thrown bug exception for foreign AIO data, and the single-turn pipe wake-up.

Today the fixture's add wraps one cWork in a qstd::tSharedObject, appends it to moJobs and returns the handle. Every call I can find throws that handle away, so the return value is probably dead. ReadyDescriptorsMarkEveryWaitingWork calls add four times in a row just to build the list. I want add to take an initializer_list of cWork pointers, append one shared handle per work in the order given, and return nothing. Order matters because yield walks moJobs, so the list has to come out as first, idle, second, stopped, just as it does now. A handle built from a reference does not own the work, so stack-owned works stay safe. A variadic template would also work, but an initializer_list is simpler to read and needs only the extra include. Single-work callers such as FlagsAndMissingData change to pass a one-element list.

In PipeReadinessRunsTheWorkInOneTurn, the read probe's lambda declares its own char buffer. I can lift that buffer into the test body, capture it by reference, and put the lambda on one line. Because the shared helper header gives cProbe one explicit constructor whose callback defaults to null, oTimedOut can be declared in the same statement with no callback. I need to confirm the header change lands together with this. The buffer outlives every call, since the queue is processed inside the test's scope.

No behaviour under test changes, so no new test is needed. What matters is that each existing expectation still holds. Every ready descriptor still marks its waiting work, and the stopped work stays as the assertions already expect. Foreign AIO data still raises cBugException. The pipe work still runs once its byte arrives, and the timeout still ends the empty wait. If the refactored tests pass unchanged, that confirms it.